A small PPM file whose header declares a huge picture is still fully allocated and decoded, and the missing body just reads as zeros. Such an image should be refused before anything is allocated whenever the stream is known to be too short. Separately, a single line of a record, such as a series file, should be scannable on its own, so that it cannot run into the next line.

The stream layer offers no way to ask how many bytes remain. So a reader can only allocate for the declared size and find out afterwards that the data ran short. I want to add a query that returns the remaining count when it is known and -1 when it is not. Compressed members return -1, because the decoder's output size is not known ahead. Members with a recorded length give that length minus the position. A plain stream uses fstat, and only when the file is a regular file. Whenever the count is known I add one byte if a pushed-back character is waiting, and a stat size smaller than the position is clamped to zero. The image reader can then refuse before allocating; when the answer is -1 it still reads and refuses on a short read.

For text I open a read-only fmemopen over the caller's buffer and record its length as the stream length. fmemopen rejects a size of zero, so an empty text opens a one-byte static buffer while the stream keeps length 0, and it reads as an empty file. Tests should check the count for an empty text, the count after a pushback, and that a compressed member gives -1.